Asking the editor for help or its version, or giving it a wrong option, should work without a display. Today `flarewick --help`, `flarewick --version` or `flarewick --bogus` only answer once the GUI toolkit has started. On a headless machine, over SSH without a forwarded display, or in a build script, that means no answer at all. These requests should print their output to the terminal and exit with the right status (0 for help and version, 2 for a wrong option), with output the same as today. Launching the editor normally, with or without file names, should not change.

Today every command-line answer comes from inside wxEntry. OnInitCmdLine describes the options: a help switch, a long "version" switch, and optional repeated file parameters. OnCmdLineHelp prints the usage string to stdout and sets g_startUpExitStatus to 0. OnCmdLineParsed handles --version, and OnCmdLineError prints a one-line usage to stderr and sets the status to 2. main then returns startUpExitStatus() when it is set. The logic is fine. The problem is timing: wx parses the command line only after the toolkit has come up, so a missing display stops the program before any of these answers can be given.

I will answer the command line in main before wxEntry runs, through a static MyApp::answerCommandLine that returns an exit status, or -1 when the editor should start. I considered starting the toolkit partway and reusing the existing callbacks, but any route through wxEntry still needs the toolkit. A wxCmdLineParser built straight from argc/argv does not. To keep the two parsing paths from drifting apart, the option description moves into one helper, DescribeCommandLine, which both OnInitCmdLine and the early path call. The usage printing and the one-line usage hint also become shared helpers, so OnCmdLineHelp and OnCmdLineError keep exactly their current output.

Most launches pass only file names, and I don't want to build a parser for them. So I scan argv first and return -1 unless some argument before a literal "--" starts with '-' and has more characters after it. This means a bare "-" is not an option, and anything after "--" is left to the normal path as file names. When there is an option, I call Parse(false) so the parser does not show usage by itself on help. A result of -1 means help, so I print the usage and return 0. A result of 0 means success: if --version was found I print "Flarewick " plus kVersion and return 0, and otherwise I return -1 and start the editor. Any other result is an error, so I print the usage line to stderr and return 2.

The parser reports errors through wxMessageOutput. Before the app exists I cannot count on where that output goes, so I install a wxMessageOutputStderr for the length of the parse and restore the previous one afterwards. Parse is the only call that needs it. One open question is the translated strings: wxGetTranslation now runs before the app has set up its locale, so the early path probably prints the untranslated text. I need to check how translations are loaded to see whether that differs from today.

Outside this file, main has to call answerCommandLine before keepArguments and wxEntry and return early when the result is 0 or more. The header needs the new declaration with a comment on what -1 means. The old callbacks stay in place for whatever still reaches the in-app parse.

Tests should run with no display available and check the following. --help and -h exit 0 with the usage string on stdout. --version prints "Flarewick 1.7" and exits 0. An unknown option exits 2, with the parser's complaint and then the usage line on stderr. Plain file names, "-", and "--" followed by "-x" must all go on to start the editor, not be rejected.